Two test files each carry their own identical copy of a do-nothing canvas (TNullCanvas) that overrides every TCanvas method. Any change to the TCanvas interface means editing every copy. I want a single shared null canvas that the tests and other callers can reuse.

Right now this file declares TNullCanvas in its anonymous namespace. It is a TCanvas whose drawing calls do nothing. PictureSize and Picture return false, and TextSize leaves its outputs untouched. Draw uses it to run text drawing without keeping any output. The allocation test has a copy that matches it line for line. Because both copies override each pure virtual of TCanvas, adding or changing a method on the interface breaks both places at once. Keeping them in step is pure busywork.

I'll move the class into a shared header, platform/null_canvas.h, and include it here and in the allocation test. I'll delete both local definitions. Draw keeps the name TNullCanvas, so nothing else in this file changes. The shared class must keep the same behaviour, including the false returns, so anything relying on "no picture" still gets it. That header is new, so I'll check that the build picks it up. No new test is needed: these tests still compiling and passing shows the shared class fits the interface.